The source no longer matches the project's formatting style. One-line inline helpers such as IsDigit, IsAsciiAlpha, AsciiUpper and AsciiLower are written on a single line, trailing comments are misaligned, and some lines run over the column limit. Bring the code into line with the formatter's output so that later diffs show real edits rather than layout noise. Behaviour must not change.

This header packs four small inline helpers into single lines: IsDigit, IsAsciiAlpha, AsciiUpper and AsciiLower, each with its body on the same line as the signature. The other files being touched show the same pattern throughout the project. Short functions are broken out onto several lines, if/else bodies are split, over-long conditions and calls are rewrapped, and trailing comments in struct members are realigned. That matches the output of a formatter whose settings forbid short functions on a single line. So the cause is a formatting pass, not a logic problem.

I expand each helper into a body on its own line and keep every expression exactly as it is. That covers the digit range check, the `| 0x20` folding in IsAsciiAlpha, and the ±32 shifts in AsciiUpper and AsciiLower. I don't touch the declarations of Cp1252Upper, Cp1252Lower and Cp1252IsAlpha or the CP1252 comment. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.